The explorer's core type is named `Machine`, which says little about what it is: the state-and-step model that exploration walks, whose relays, timers and counters get compared and recorded. Rename it throughout, including the VCD-writing helper and the comparison code, so the name matches the concept and the code reads consistently.

Today `writeRunsVcd` takes a vector of scope names paired with `explore::Machine*`. For each pair it asks `explore::recordRun` for a recorder and collects it into a `trace::VcdWriter::Part`. Across the explore code, the type that holds a program's state and runs steps on it is called `Machine`. But what it actually models is a transition system: it has `restart`, `run(step)`, `relay`, `layout` and `controller`. I am renaming it to `TransitionSystem` everywhere at once instead of adding an alias. An alias would leave two names for one concept, and the parameter names (`machines`, `machine`) would still say the old thing.

In this function the change is only the parameter type, the parameter name and the loop variable names. Its behaviour stays the same. Other things need to change with it. The header declaration and its comment must follow. So must `recordRun` and `runSignals`, `Comparison` with its `m_systems` and its `system(i)` accessor, `Coverage::note`, the `Explorer` constructor, and `errorMachine`, which becomes `errorSystem`. The `#include "Machine.h"` lines have to change too. No new test is needed. The existing VCD and comparison tests should still build and produce the same output, and that confirms the rename changed nothing.